When the app hits its frame limit or its injected input runs out while a modal dialog is open, it never quits. The quit request is made, but the dialog keeps looping, so scripted or frame-limited runs hang inside the dialog. Reaching the limit should close the app even mid-dialog, the same way confirming the quit question does.

Right now coApp::OnModalFrame calls RequestQuit whenever m_frameLimit is nonzero and the incremented m_frames reaches it, or when PlayInjected returns false. That only flags the window to quit. A dialog's modal loop probably does not watch the window's quit request, so it keeps going, and OnModalFrame most likely keeps calling RequestQuit every frame without anything ending. The main loop honours the request. A dialog loop does not.

I want to leave the dialog the same way an Ok to the quit question does, which seems to be by throwing coModeExitX. That exit should already unwind the mode stack cleanly, so it is the better route than adding a quit check to every dialog loop. I keep the throw to the case where coModeStackIsThinking() is true. Outside a mode stack update, an exception would probably have nothing to catch it. RequestQuit stays first, so the quit is still recorded. A test should run with a small frame limit, or with injected input that ends, while a dialog is open, and check that the app exits instead of hanging.